The ticket output ignores the user's decimal separator in several places. The as-worn check prints lens thickness with a full stop whatever the locale. The `--detail` values in the CLI text output and the exchange-file decimals do the same. A user whose tickets use a comma sees mixed separators on one page, which reads as a mistake and can be copied wrongly. Every number meant for people should use the ticket's separator. JSON output should keep the full stop, because programs read it.

At present, fixed-place and shortest-exact number text is made in several places, each its own way. The ticket output has its own shortest to_chars wrapper with a 64-byte buffer. The exchange records code has a fixed-decimals formatter that drops the minus from values that round to zero, plus a 400-byte fixed-notation formatter. The as-worn writer uses snprintf "%.2f". None of these takes a separator, so the comma never reaches those numbers. The number-text module already has NumberText, which takes a decimalSeparator. That is the natural home for these helpers.

I'll add two functions there. FixedText takes value, decimals, separator and a Sign. ExactText takes value, separator and an Exponent; Exponent::never forces fixed notation, and otherwise to_chars picks the shortest form. Both write to a 400-byte buffer, which fits DBL_MAX at the precisions used. Both then swap the single '.' for the separator through a small helper. FixedText keeps the existing rule that a negative value rounding to zero drops its minus, so "-0.00" becomes "0.00". With Sign::always it prepends '+' to finite non-negative results. The buffer starts writing one byte in so that the sign slot needs no copy. A to_chars error still gives "?". Copying the separator into each of the old helpers would only multiply the duplication.

Callers need updating. WriteAsWornText and WriteEye take the separator. The Rx, prism and verdict wording probably takes one too. The GUI passes the user's format. The CLI sets options.decimalSeparator and passes "." to OrderTicket when the output is JSON. The exchange code's removed formatters need their callers moved over, which still needs a look. Tests should cover these cases:
- a comma separator in fixed and exact text
- negative zero at 2 places
- '+' appearing for positive values and zero but not for NaN or infinity
- exponent form with and without Exponent::never
- DBL_MAX with a large decimals count not returning "?"